The command-line tool cannot change the feed address. It also cannot show what the window's fetch would return for a URL. Today a user has to hand-edit the settings file to switch feeds, which risks touching other settings. Wanted: a `feed-url` command that shows the current address, sets a new http/https/file address, or restores the default with `--default`. It must leave the rest of the file untouched and refuse while a Pellory window holds the file. Also wanted: a `fetch --json URL` command that runs the window's fetch and prints its result as JSON.

The header declares runWeek, runStatus, runParseFeed and runExportIcs. All of them only read, and the tool's own comment promises the settings file is never written. I'll declare runFetch, which takes a URL, a Clock, LocaleFormats and an output stream. It fetches in-process under the child-fetch bounds and prints one JSON object. It exits 0 whenever the object is printed, whatever the fetch outcome, so scripts read the result from the JSON and not from the exit code. I'll also add FeedUrlOptions, with an action of show, set or reset, plus the ini path and the URL, and a runFeedUrl entry point.

Writing goes through a textual edit rather than load-then-save of the whole AppState. A full save could rewrite every other key, while the promise here is that no byte changes except the FeedURL line. A missing file is created only when setting a non-empty address. A file the window would refuse to read is left alone. The lock is held until the atomic replace finishes, and a holder who couldn't write the file doesn't count as a window. Tests should cover these cases:
- Set and reset leave the rest of the file byte-identical.
- Mixed-case keys, a BOM, or a NUL in the text are handled as the loader handles them.
- Reset on a missing file does not create it.
- A held lock gives exit 1.
- Bad schemes are usage errors.